When a snapshot's destination folder disappears before the picture can be named, the save error still says the picture is kept and will be named by the next snapshot taken into that folder. That folder no longer exists, so the promise is false. The error should just report the failure.

SaveSnapshot throws a plain EFCreateError(Failure) when Published.Failure is TPublishing::Lost. Otherwise it calls File.Keep(). If Keep returns a name, the message says where the picture is kept. If Keep returns an empty string, the message says the picture is kept and will be named by the next snapshot into that folder. That empty-name branch also runs when the failure is TPublishing::FolderGone. In that case no later snapshot can go into that folder, so the sentence misleads the user.

I will keep the order of the checks. A non-empty Kept still wins, because a picture that really was kept somewhere is worth reporting whatever the failure was. Only after that do I check for FolderGone and throw the bare Failure. Any other empty-Kept case keeps the existing "named by the next snapshot" wording.

Tests should pin down three cases:
- FolderGone with an empty Kept gives exactly Failure.
- FolderGone with a non-empty Kept still names the kept path.
- Other failures with an empty Kept keep the old suffix.

Whether Keep can return a name once the folder is gone still needs a look.